The listener for phones can only bind to a port the system picks. The new web viewer for browser phones needs a port that stays the same from run to run, because browsers remember the address and trust the certificate per origin. Today a restart gets a different port. Asking for a specific port would also fail right after a restart, while the last run's closed connections still linger. We want to request a given port and get it back after a restart. When that port is really taken by another listener, the caller should be told so it can fall back to any free port.

Right now `openListeningSocket` binds the wildcard address of IPv6, or of IPv4 as a fallback, always on port 0, and `Listener::listen(backlog)` only reports a strerror text on failure. That suits the phone port, which is advertised anyway. The web viewer wants `preferredPort` and only takes another port if that one is busy. So I'm adding `port` and `kept` to `listen`, with defaults of 0 and false so the existing `listen(128)` call keeps working as before. I'll set `sin6_port` or `sin_port` from `port` in the right branch.

The restart problem is TIME_WAIT. The connections the last run accepted and closed keep the port from a socket that lacks SO_REUSEADDR. So when `kept` is set I set SO_REUSEADDR before `bind`. Linux still refuses the bind if another socket is actively listening there, so a real conflict still shows up as an error. The option has to be set on every run that keeps the port, even one where the system chose the port, because the lingering connections must have been accepted with it too. That is why it depends on `kept` and not on `port != 0`.

If the IPv6 attempt fails with EADDRINUSE, falling back to IPv4 would be wrong. It could bind a v4-only socket next to whoever holds the port, or hide the conflict. So I only fall back when errno is something else. I then record `m_portInUse` from errno, which relies on `openListeningSocket` leaving errno as the failing call set it. I should check that its cleanup close does not overwrite errno. Tests should cover three cases: rebinding a kept port right after a listener with live connections closes; getting `portInUse()` true while another listener holds the port; and port 0 still binding.